The pad stress test only exercises the XInput path. Game threads call Qin_XInputGetState on user 0 while the main thread attaches and detaches virtual pads under the real SDL backend. Games also read pads through the DirectInput game-controller device, and that path is never tested under the same churn. I want the stress test to cover DirectInput reads as well, held to the same guarantees: no crash, no value from a pad that was already gone when the read began, and only the documented answers. It should also prove that a device set up once keeps reading the pads plugged in after it was set up.

Today the reader lambda loops until stop is set. On each pass it takes retired.load(), calls Qin_XInputGetState(0, &state) and, when the call returns ERROR_SUCCESS, counts a connected read. It treats sThumbLX as the pad's mark and flags a stale read if a nonzero mark is at or below the retired count taken before the call. Any answer other than ERROR_SUCCESS or kNotConnected counts as unexpected. Nothing touches the DirectInput side, so a race in the gamepad device's state path while pads come and go would go unnoticed.

I want each reader thread to also own one DirectInput gamepad device for its whole life, spanning many plugs and unplugs. That is how a game actually uses it: create once, SetDataFormat once, SetProperty the range once, then poll GetDeviceState. If the device were created per pad, the test would miss the interesting case, which is a format set while pad N was attached still being applied correctly to pad N+1. A small helper struct holds a one-object format: X axis at offset 0, absolute axis, data size 4. It also holds a DIPROPRANGE of -32768..32768 set by offset 0. The intent is that the value comes back scaled by exactly 1, so packet[0] equals the mark the pad was given and the same stale check applies. I'll pull that check into a shared lambda so both paths use one rule. DIPROP_RANGE is an integer-valued property id passed as a GUID pointer, so the helper needs a cast for it.

Creation can fail when no pad is present. Ready() therefore returns false until DirectInput_CreateGamepad succeeds and both the format and the range calls return DI_OK. Until then the reader skips the DirectInput part of the pass with continue. Once ready, it retakes retired before reading, because the XInput call in between may have raced a retirement. It reads into a two-element buffer whose second slot holds the sentinel 0x5A5A5A5A, passing a size of 4. If the sentinel changes, the device wrote past the requested size, and that counts as an unexpected answer. DI_OK counts a gamepad read and gets the stale check. DIERR_INPUTLOST is the documented answer when the pad has been pulled. Anything else is unexpected.

Creating a COM-style device probably needs the memory managers the DirectInput code allocates through. I'll call PrepareMemoryManagers() from the memory test support header before the threads start. I also need the guids, gamepad8 and memory support headers. The device is released in the helper's destructor, so each thread cleans up its own device when it exits.

The file's opening comment should say the reads go through both XInput and DirectInput.

The existing assertions stay as they are. I'm adding that gamepadReads is above zero, so the DirectInput path really ran. I'm also counting laterPadMarks, reads where packet[0] is greater than 1, and requiring that to be above zero. That pins down the carry-over behaviour: a device set up against an earlier pad must still deliver the marks of later ones through the original format and range. A zero here would mean the device stopped reading, or stayed stuck on the first pad, after a replug. The reads can return 0 before a new pad's mark arrives, and the shared check already treats 0 as not stale.